On the full-screen band map every spot label on a band sits in one row along that band's frequency line, at a fixed width. On a busy band, such as 160 m with dozens of spots, the labels pile on top of one another, so calls cannot be read or clicked. Long calls are also shortened to a stub like "K1". The map should show each spot with its full call, spread so that no two labels meet. It should also say how many spots did not fit. It should show what each spot is worth to the log, as the main window's strip does.

Today layOut() places every lblDXSpot label at kLineLeft, with a fixed kSpotLabelWidth and kSpotLabelHeight, standing on the line. The display pass then moves each one sideways to its frequency. All labels of a band therefore share one row. With fifty slots per band they overlap as soon as spots crowd together. The fixed width also cuts the caption, which is why a test currently expects "K1" for K1ABC. The cause is the single row and the fixed width, so I want to stack the labels in lanes. I'll move the line down to the strip's foot, with kLineFromTop following from the pitch, gap and tick height. The spots then rise in lanes from just above the line up to the strip's top. They start to the right of the band name, so they never cover it. Spots that find no lane get counted on a per-band lblMoreSpots label, which I hide at the start of each pass. I'll drop the fixed per-label placement in layOut() and size each label to its text.

Colouring by value needs the logbook and the prefix table. The constructor gains both, and they are stored as const references next to prefs_. The caller creating SpectrumMap and the test fixture must pass them. The main window also computes spotWorth for its strip, so I'll reuse that function rather than invent another rule.

The tests should pin several things down. A single spot shows its full call, sits just above its line within a few pixels, and stays at the right fraction along it. Fifty spots on 160 m, at both 1080 and 768 screen heights, must show no overlapping labels, including the count labels and another band's spot. At least ten of them must show, all inside the strip. The count label appears on 160 m only when some spots are left out, and stays hidden on the other band.